Workers count their share of the white-balance grid one row at a time, using the scalar row routine, even on processors that have a vector kernel table. Balance counting should be able to use a vectorised path, chosen by CPU level like the other engine kernels, and it must still work on the calling thread, whose stack is small.

Today countBalanceShare loops over every row a worker holds. It tests (first + k * rowStep) % gridStep for each row and, when the row is on the grid, calls countBalanceRow on it. Nothing in the kernel table covers balance counting, so an AVX-512 machine gets the scalar path. I want a per-level entry, countBalanceGrid, that takes a whole plane of grid rows and the column range, so a vector kernel can handle many pixels at a time. The grid rows fall at a fixed period, gridStep / gcd(rowStep, gridStep), starting from the first matching row k0. That lets me gather them into one ConstPlane with a pitch of period rows. If no row in the first min(period, rows) rows matches, the share has no grid rows and the function returns early.

The AVX-512 kernel keeps copies of its tables on the stack, about 80 KiB, so it belongs on a worker's own stack only. countOnCallingThread therefore passes countBalanceGridScalar directly. The scalar kernel simply loops countBalanceRow over the plane. The KernelTable header needs the balance_counts include, and every level row needs filling in. Tests should check that each kernel matches countBalanceReference for several rowStep/gridStep pairs, for shares with zero grid rows, and for deep formats.